The "Checking" and apply commands in the main window report their results only as English lines in the log window. A user who doesn't read the log, including someone using a screen reader, can't tell whether a check passed or an apply went through. When a field fails, they also can't tell which one. Each of these commands should leave a short, translated, plain-language outcome in the window's status line. On failure, that outcome should name the fields that cannot be read, so the user knows where to look.

Today checkTextCtrlValues runs runAssignations on a scratch copy and writes either a success line or an exception message to logWindow. applyFields does the same when it assigns the wxTextCtrl values to the slot, with the success line written only when not quiet. Nothing outside the log says what happened. The frame is getting a status line under the log, with a single entry point, tellOutcome, that other commands such as load, undo and redo are also starting to use. This file's commands should report through that same path so every command speaks the same way.

On success the wording is fixed: for the check, every field can be read, and for the apply, the fields are applied to the slot. Failure is harder, because the exception from runAssignations doesn't say which field broke in plain words. The pages already know this, though. Each page's verdictOf(row) has state FieldState::Error for the rows that don't read, and that is presumably what reportUnreadableFields already relies on. So I'll add unreadableFieldLabels, which walks headerPage, gameObjectsPage and bagBonusesPage and collects each erroring row's static text label. If a row has no static text, or the pointer is null, it falls back to "row N". Labels are converted with toNarrow and then joined with listOfNames. I could put the exception text into the status line instead, but it's internal and untranslated, so it stays in the log.

If the failure comes from something no field verdict reflects, the label list is empty, and claiming it names nothing would be wrong. unreadableOutcome therefore takes two translated strings: one with a %s for the names, and a generic one for when no field shows why. The check and the apply pass their own pairs. The apply tells its outcome on both branches only when not quiet, which matches the existing rule for the success log line, so a silent apply doesn't overwrite a more relevant message. tellOutcome already does nothing if statusLine is null. I need to include the status line header and wx/translation.h for _(), and declare the two helpers privately in the frame header.

A test should check the following. A clean check tells the success wording. A check with one bad field names that field's label. Several bad fields are all listed, in page order. An exception with no erroring verdict gives the unnamed wording. A quiet apply leaves the previous outcome as it was.